Building an Oracle error takes too many steps today. Callers fill in the code and text fields by hand, or keep local helpers that add the "ORA-NNNNN: " prefix themselves. Errors should come from one place so every site yields the same text. The error type should not depend on SQL session headers.

Right now Messages.cpp includes SqlSessionState.h only so it can reach sqlx::makeOraError. Messages.h just forward-declares OraError and points to SqlTranslator.h for it, and the SQL functions file also holds makeOraError. The result is scattered code. The constraint mapper keeps a private ora() that formats its own prefix with snprintf. The session code sets err.code and err.text = oraText(code) field by field at several failures. I want OraError defined in Messages.h, with makeOraError there too, and a second oraError overload that takes a code plus a message and goes through oraText(code, message). Then the constraint mapper's ora() can be dropped in favour of oraError. oraText already builds the prefix, so the format lives in one spot.

Other things need changing too. The old sqlx::makeOraError and the old struct must go, or they will clash. Anything that includes SqlTranslator.h for OraError probably now needs Messages.h. The session code becomes err = oraError(...). A test should check that oraError(1, "x") gives code 1 and text "ORA-00001: x", matching what ora() produced. It should also check that 20000 pads correctly. Kill codes in sqlError still need the right text.